Dropping a very large folder tree onto the file list freezes the window. With something like a hundred thousand files, the window stops repainting and responding until every file has been found and listed, so it looks hung. A drop of any size should leave the window live while files arrive: it should keep painting, ticking timers and taking input. Every file should still end up in the list, each one once, with no error dialogs. Large photo or font libraries are routine drops, so a frozen window there reads as a crash.

As far as I can tell, the drop handler ListView1_OLEDragDrop walks the dropped folder tree and fills the list in a single pass on the GUI thread. Nothing returns to the event loop until the whole scan and the appends are done. For a few hundred files nobody notices. For a hundred thousand, the walk and the row insertion together hold the loop for the whole fill, so paint events and timers pile up behind it. The cost is not in any one step. It comes from doing all of it without ever yielding.

I want the filling to go through the form's ListFiller. The scan delivers paths to a sink in batches, and the filler appends them to the file list between turns of the event loop, then signals Idle when the tree is exhausted. The cheaper fix the code invites is to sprinkle processEvents calls into the scan loop. I'd rather not: that re-enters the handlers mid-scan, so a second drop or a close could run while the walk's state is half built. Splitting the work so the loop gets control back naturally avoids that. One side effect is that the view no longer lays out rows synchronously inside AppendMany. The existing list view fixture's Fill helper needs a processEvents call after appending before it measures row rectangles, and I need to check any other test that reads geometry straight after an append.

For edge cases, the folder scan still has to list every file exactly once and raise no reports. It must also stop cleanly at the platform's path limit: it lists files in folders whose path plus separator stays under kPathLimit, and it never enters deeper ones. That deserves its own scan-level tests, including a chain of 200-character folder names taken past the limit, which needs rm -rf to clean up. A drop should also produce no message dialogs.

The form-level test builds 100 folders of 1000 empty files with openat so setup stays fast. It shows the form and waits 200 ms so the first paint doesn't count, then drops the tree and spins a local event loop until Idle, with a 60-second cap. A 2 ms QTimer records the longest gap between ticks. The test pins down three things: the list count is 100,000, no dialogs appeared, and the longest gap is under half the total fill time. That ratio fails exactly when one blocking stretch dominates the fill, and it avoids an absolute timing threshold that would be fragile on slow machines.